A quick click in the interface often misses its control. A press and release that arrive between two frames are currently spread over two frames, and both are judged at wherever the mouse sits when each frame runs. If the mouse moved in between, the click lands on the wrong control or on none. Each click should reach the control it was actually made on, and should do so without waiting a frame.

Today the input layer only counts changes per button in leftChanges and rightChanges. NextMouseButton then hands GUIManager::ProcessInput one change per frame, and only a press and its release are kept; older pairs are dropped. Every pass reads input.mouseX and mouseY, so a press is tested against the current pointer, not the point where the button message arrived. That is the cause. A count cannot carry positions, so I am replacing it with a bounded queue of changes. Each change records which button, up or down, and the message's coordinates. When the queue is full, the oldest entry is dropped. SetMouseButton therefore needs the InputState, the side and the position, and its callers must change to match.

ProcessInput will run one pass per queued change, at that change's x and y. The same pointer is handed to the elements through SetGUIPointer. After the queue, it runs a final pass at the live position, taking the button state from the input bytes, and then clears the pointer.

A change that matches what the controls already saw is skipped. This covers entries left inconsistent when older entries were dropped.

When a release ends a capture, only the captured control gets that pass. So the rest of the tree should also see the release, with mouse-moved forced false.

Tests should pin down several cases:
- a press and release between frames at A, with the mouse then at B, clicks A within a single frame
- a queue overflow keeps the newest changes
- releasing a captured control also notifies root
- right-button changes interleave with left-button changes in the order they came